When a prepared copy is placed and no earlier copy stood at its place, committing still goes the long way: it first links the unnamed file under a temporary name, then moves it over the copy's own name. In that common case the copy could simply take its own name directly, with fewer steps and no temporary name. The outcome must not change otherwise. If a file appears at the copy's place after the copy was prepared, it is replaced just as an earlier copy would be. Dropping a copy where there was none still leaves nothing behind.

In UnixCopyFile::commit, after a successful sync(), the code builds the /proc/self/fd path for the descriptor. If m_temporaryPath is empty, it loops, linking the file under names from temporaryName(m_copyPath) until one is free. Only then does it put that name in place of whatever stands at m_copyPath. It does this because a link cannot take the place of an existing file. The object does not know whether an earlier copy existed. createCopyFile receives a `replacing` argument but does not pass it to the constructor. So even a fresh output with nothing to replace pays for a temporary name and a second step.

I'll pass `replacing` into UnixCopyFile and keep it as a const m_replacing. In commit, when the file has no name yet and nothing was to be replaced, I try linkat straight onto m_copyPath. If that works, the copy is committed. The property that makes this right is the same one that forces the detour: linkat never replaces what stands there. If a file has come to the copy's place since preparation, the link fails with EEXIST rather than silently clobbering or half-succeeding. In that case I fall through to the existing temporary-name path, so the newcomer is replaced as an earlier copy would be. Any other errno is a real failure and goes back to the caller via qt_error_string. When replacing is true, or the file already has a temporary name, nothing changes. A direct attempt there would fail with EEXIST anyway. I'll also reword the comment to explain both paths.

The test should cover the cases with and without an earlier copy, each placed and dropped. With no earlier copy, it checks that nothing exists at the output before placing and that a dropped copy leaves only the input. It also needs a case where a file is written at the output after preparation and placing still replaces it with the reference copy. Each case should check that the directory holds exactly the expected entries, with no stray temporary names.